Test helpers that own something which must be released exactly once, such as the message box answerer and the temporary folder, each spell out their own deleted copy constructor and copy assignment. This repeats boilerplate and makes it easy for a new helper to forget it. We want one shared way to mark such helpers non-copyable.

Today BoxAnswerer declares its copy constructor and copy assignment as deleted by hand, and TempDir does the same. Both hold something that must be undone once in their destructors. For BoxAnswerer that is the thread timer that answers boxes; for TempDir it is the folder it removes. An accidental copy would run that cleanup twice. The hand-written pair works, but it is duplicated in every such class and has to be remembered each time. I am adding a small NoCopy base next to the other test support declarations, with the two copy operations deleted and a defaulted constructor. Then BoxAnswerer and TempDir inherit from it privately, and their own deleted declarations go.

Deleting the copy operations in the base also stops the compiler from generating them in the derived classes, so behaviour is unchanged. Since user-declared destructors suppress implicit moves, neither class gets a move either, which still fits single ownership. BoxAnswerer's header now has to include the support wait header so it can see NoCopy. Other helpers with the same pattern probably deserve a look. The check that matters is a compile-time one: std::is_copy_constructible and is_copy_assignable stay false for both classes.